The text editor windows and their entry points still have opaque names: classes Tfeditor1 and Tfeditortexto, and TextEditors methods abrireditorvisual and abrireditortexto. HtmlView also sits under editor/ even though code outside the page editor uses it. Rename these to clear English names and move the shared widgets, so the code is readable and the dependencies are honest.

The screenshot helper includes editor/HtmlView.h, tools/Tfeditor1.h and tools/Tfeditortexto.h. Its openToolForScreenshot gets the pane's TextEditors and calls abrireditorvisual or abrireditortexto depending on whether the tool is "visual", then returns visualEditor() or plainEditor(). The rename across the project gives TextEditors openVisualEditor and openPlainEditor, and its visualEditor() and plainEditor() return VisualTextEditor and PlainTextEditor. HtmlView moves to shared/. This file has to follow: it needs new include paths, alphabetically ordered, and the new method calls. The branch logic and the returned widgets stay the same.

I am doing a straight rename. Keeping the old names as aliases would leave two vocabularies side by side, so I am not doing that. The editors' object names also change, for example "visualEditor", "plainEditor", "closeButton" and "confirmButton". Anything that looks widgets up by name, such as the GUI tests, has to move with them. Screenshot tooling probably needs a check that nothing matches on "feditor1" or "feditortexto". A test should confirm that a click on a pane opens the visual editor, that the HTML button opens the plain editor on that pane, and that both show its source.